The test that checks which programs run after install builds its expected command line by putting a quote literal in front of BinFolder(). That expression is fragile for this test to depend on. The expected text must stay exactly the quoted probe path, then the arguments.

The test TheProgramsToRunStartWithTheirOwnParametersAndAFailureIsOnlyTo expects each probe's output file to begin with the quoted path to launcher_probe.exe, followed by " /one" or " /two \"x y\"". Right now the quoted path comes from one expression: a "\"" literal, plus BinFolder(), plus the file name and closing quote. The leading operand is a bare literal, so the whole expression depends on how operator+ resolves for whatever BinFolder() returns. That is probably the fragile part. I have not confirmed it.

I will build the unquoted path first, from BinFolder() plus "\\launcher_probe.exe". Then I insert a '"' at the start of that string and append one at the end. This gives the same characters as before, so the substr lengths (program.size() + 5 and + 11) and the expected suffixes stay as they are. No other assertion in the test needs to change. The test should still require the exact quoted path followed by each program's own parameters, and still require that the skipped program writes no output.